The fixtures that drive the real data window each carry their own copy of the same setup and teardown. That setup works in a temporary folder, builds and shows the main window, creates the data module and installs data entry. Teardown undoes it in the program's shutdown order, then resets the globals and the folder. The copies have drifted: some reset the window-placement settings or more of the state flags and some do not. The preferences tests should share one consistent way of mounting and tearing down the window.

The preferences fixture builds its window by hand. It checks the temporary folder, saves and changes the current folder, creates a 1000 by 700 TMainForm, shows it, and creates DataMod on it before calling InstalarEntradaDatos. Once the model is set up it calls MostrarMarcoDatos(0) and casts MarcoDatos to TMarcoDatosEntrada. It then activates that subwindow and processes events between steps. TearDown deletes DataMod before the form, clears the frame factory, zeroes DatosModificados, HaySolucion and NumErrores, and restores the folder. The edit, print and general data-window fixtures repeat almost the same code with small differences. Only some of them clear RectDatos, VentanaDatosMax and MedidasDatos, so a test's result can depend on placement left behind by an earlier test.

I am moving the mounting, showing and teardown into one shared base class in the test support folder, and each fixture will derive from it. The base will own dir_, anterior_ and form_. The print fixture still builds a path from dir_, so these members must stay reachable from derived fixtures. The base will always reset the placement settings, so the preferences fixture now starts from default placement as well. That reset is intended. Teardown has to cover at least every flag that any fixture reset before, including PaginaModificada, and I need to confirm that. mensajes_ and m_ stay in each fixture.

An ASSERT inside a helper only returns from that helper. So SetUp has to check HasFatalFailure() after MontarVentanaDatos and stop there, rather than touch a half-built window. MostrarVentanaDatos returns the frame, or null if the cast fails, and the fixture keeps its own ASSERT_NE. The existing preferences tests should pass unchanged, and that is the check on the refactor.